The delimited-text user import has no preview view of its own. Its preview has to use the user import's format options: creation mode, close after action, and deleting student assignments. Those options need to load and save together with the preview's own settings, so the user's choices persist.

Today TOptionsFormatImportOb knows how to read and write its properties: FERMERAPRESACTION, DETRUIREAFFECTATIONETUDIANT and the creation mode. But nothing ties it to the generic preview view, TViewImportSimulation. I'll add a subclass that builds the preview with tsiTexteAvecSeparateur and hands it a fresh TOptionsFormatImportOb through std::make_unique. The base then owns that object. A typed accessor, GetOptionsFormatOb, static_casts OptionsFormat() back to the product's type. The cast is sound only because the constructor is the one place that object is supplied. I'm choosing a subclass over a second, separately persisted options object so the options live in one place and travel with the view.

LireOptions and EcrireOptions first call the base, then the product options, on the same TProprietes tree. The header has to include visualisation_import.h. The sites that currently create the plain preview for user imports probably need switching over. A test should round-trip the options through a TProprietes and check that the base keys and the product keys both survive without clobbering each other.